In the tree, clicking a patient opens the patient page. If I then click an exam or a rigid lens node of a different patient, that page can stay in view and still hold the first patient's fields. A later Update could then save those fields into the newly selected patient. Exam and rigid lens clicks should take the earlier patient page out of view.

Today ShowExam records ShownExam, may show a message box, and then sets the top bar text and makes it visible. ShowLensPage has no body at all, only a comment saying the lens page comes with its own window part. Neither takes the patient page or title out of view. So after a patient click, picPatient and picTitle probably stay visible, with txtPxLastName still holding the earlier patient's "Berg", while CurrentPatient has become Carl. Update would then store Anna's fields into Carl's record. The fix I want is to hide the stale page, not to reload it with the new patient's data. The exam and lens views take the place of the patient page, so showing it at all would be wrong.

ShowOnlyPage already exists and hides every page but the one named. Calling it with nullptr from both paths hides them all and matches how the other pages switch, so I don't need code that hides each panel by hand. For ShowExam, the call goes after the message box and before the top bar is set. The lens window part probably still shows itself elsewhere, and that needs a look. The test fixture needs Carl's rigid lens id, saved as carlRigid. The test first clicks Anna's patient node, then Carl's exam node, and does the same with his rigid lens node. For both clicks it checks that CurrentPatient is Carl, that the stale "Berg" text is still in the field, and that picPatient and picTitle are hidden.